The SQLite backend prepares and finalizes every statement on each call, so under load we spend more time parsing and planning the same small queries than running them. All worker threads also contend on SQLite's global allocation-statistics mutex. The connection interface now requires row-by-row reading, where each row goes to a callback instead of the full result being collected first, and the SQLite backend has to support it. Wanted: repeated queries on a connection reuse their prepared form, long lists are read without building the whole result, and threads stop queuing on that mutex.

Right now each call to query or execute on SqliteConnection builds a Statement. Its constructor calls sqlite3_prepare_v2 and its destructor calls sqlite3_finalize. Our requests issue the same handful of short SQL texts over and over, so most of the cost is repeated parsing and planning. The other cost is global: SQLite tracks allocation statistics under one mutex by default, and every worker thread serialises on it even though each thread uses its own connection.

I'll add a per-connection statement cache keyed by the exact SQL text. Keeping it per connection matches SQLite, where a prepared statement belongs to one connection, and it needs no locking because a connection is only used by one lease at a time. Statement takes the cache. It tries for a free cached statement first. Otherwise it prepares one with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement will live long, and offers it to the cache. On destruction, a cached statement is reset and its bindings cleared so the next user starts clean, and only a statement the cache would not take gets finalized. Caching at the level of the SQL text, rather than asking callers to hold statement handles, leaves every caller unchanged.

Each slot carries an inUse flag because the same text can be running twice at once on one connection. The likely case is a row callback that issues the same query again. In that case find returns nothing, and keep refuses because the key already exists, so the second Statement owns a one-off statement and finalizes it. The cache is capped at 200 entries so that dynamically built SQL cannot grow it without limit. Beyond the cap, statements simply aren't kept. Slots are plain values in an unordered_map. Pointers to unordered_map elements stay valid across later inserts, and nothing is erased except in clear, so a Statement can safely hold its slot pointer while another Statement adds an entry. The connection destructor has to clear the cache before sqlite3_close, because close fails while statements are still unfinalized.

The new each streams rows: it steps the statement and hands the callback a RowView over the live row. The view reads sqlite3_column_text followed by sqlite3_column_bytes, in that order so the length matches the text form, and reads integers directly with sqlite3_column_int64. No Row is built. SQLITE_DONE ends the loop, and any other non-row code throws through sqliteError. If the callback or a step throws, the Statement destructor still resets the cached statement, so the cache stays usable.

For the mutex I'll call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once under a once_flag in openSqlite. sqlite3_config only works before SQLite initialises, so this has to run before anything else in the process touches SQLite. I still need to check whether some other code path can open SQLite earlier; the return value is not checked.

Tests should cover these points. The same query run repeatedly with different parameters gives the right results each time, which pins the reset and clear-bindings step. A nested each using the same SQL inside the callback works. A callback that throws leaves the statement reusable. More than 200 distinct SQL texts still run correctly. Closing a connection with cached statements succeeds, and each returns the same values as query for text, integer and NULL columns.